The plate view shows one tooltip everywhere, explaining the water pool, even when the pointer is over the driver or a pickup handle. Hovering a handle should say what that handle is and does. The pool and the bare plate should keep the existing placement help.

Today PlateView takes its tooltip straight from SettableTooltipClient, so the pool text appears wherever the pointer is. The knowledge of which handle sits under a point lives only inside mouseDown, which builds the four handle centres from plateBounds and calls plate::hitTest. I'll pull that into handleAt so hover and click share one hit test and cannot disagree. Then I'll override getTooltip to answer for the current mouse position via tooltipAt, which gives fixed text for the driver and the two pickups. For Water and None it falls back to the view's own text. To keep that fallback, setTooltip also has to store the text in placementHelp, because getTooltip no longer returns the stored value. An empty plate rect yields None, so it gets the fallback.

The existing test checks getTooltip as a whole. It gets sensitive to mouse position, which is probably fine, but I should still look at it. New checks should confirm three things. At each handle centre, tooltipAt starts with that handle's label: Driver (D), Left pickup (L), Right pickup (R). The pool gives the full water text. A corner point away from every handle gives exactly the water text.